When a caller supplies a derivative element that happens to equal +11111.0, the solver mistakes it for its own "found constant" mark. It then keeps its own estimate and drops the caller's value. Legitimate derivative values must always be honoured. The solver needs to track which elements it found constant on its own terms, not by a sentinel value in the caller's arrays.

Right now deriv_copy decides what to copy by comparing the caller's element with real_constant. Any element equal to 11111.0 is skipped and the working copy keeps its estimate. That works only if the caller never sets exactly that value, and nothing stops a caller from doing so, because a gradient of 11111.0 is perfectly ordinary. Picking a more exotic sentinel would only shrink the collision. I would rather keep a separate record. I'll add an int mark array per solve, 1 for constant and 0 elsewhere: a num_nlin_con x n matrix for the Jacobian and an n-vector for the gradient. deriv_copy then tests marks(i, j) == 0 instead of the value.

The marks have to reach sqp_deriv_setup, verify_obj_grad and verify_con_jac, so those signatures gain the marks. Whoever fills con_jac must probably clear the Jacobian marks at the same time. Where the marks are set when an element is found constant still needs a look.

The tests should pin down two cases with a caller value of 11111.0. In the first, the derivatives are promised, and both work arrays must receive the caller's values. In the second, the gradient is not promised. Element 1 must stay the caller's across a second setup, while the constant element 2 keeps the value its work array was overwritten with.